When the interface language is switched to English, some hints stay behind. The EQ repair option keeps a Russian-only tooltip, and the image buttons (choose file, stop, save and so on) show no hint at all. Every hover hint should follow the chosen language, and image buttons should explain themselves.

Today the RadioEQ tooltip is set once, in Russian, when the repair tab is built, so applyCaptions never touches it and it stays Russian after setLanguage switches to English. To fix that, I move the tooltip into applyCaptions and pick the English or Russian text from presenter_.language(). The caption table holds only one text per control for each language, and that slot already carries the radio button's label. So for this one control a direct line in applyCaptions is simpler than widening the row format.

The image buttons are QToolButtons that show only a picture, so the caption text from the table never appears on screen. For those buttons I also set the same text as the tooltip, which makes the tooltip follow the language for free. Ordinary push buttons, checkboxes and radio buttons keep only their text. The table needs rows for ImageFI and ImageZ, so its size grows to 52. A test should switch languages and check the RadioEQ tooltip, and check that each tool button's tooltip equals its caption.